The traffic CSV does not show whether a frame was a retransmission or how long after the previous send it came, so retry behaviour can't be read from the file alone. I want two more columns at the end of each row, "attempt" and "interval_ms", after the SIA event fields. They should stay empty when there is nothing to report. Each row should be stamped from the frame's own completed record, not from a clock the recorder reads later, so the time and the retry data come from one source.

Today `TrafficRecorder` is built from the simulator state and a clock. It takes a bare `FrameIn` report and stamps it itself, so these tests need a `FakeClock` just to build one. `kCsvHeader` ends at `event_text`, and a row for an SIA event ends with account, code and the quoted event text. Retry data for a frame comes from a separate tracker fed with ticks, so it never reaches the CSV row. The fix is to give the frame report everything the recorder writes: its time, its answer, and its retry position. The recorder then keeps only the state and writes out what each report holds.

A frame that has passed through the pipeline is what the recorder should see. So the tests wrap each `FrameIn` in a completed record from a shared fake, instead of each test setting up a clock. I think this beats passing a clock and a tracker into the recorder, which would keep two sources of truth for the same frame. Where a test needs a fixed timestamp, it sets the report's time directly. Where a test needs a fault cause, it sets `cause` on the report before completing it. Other recorder and CSV tests probably need the same rework, and the retransmission tests move onto completed records with ticks.

This test should pin the new header ending, ",bytes_hex,account,event,event_text,attempt,interval_ms". A completed frame carrying no retry data must give two empty trailing fields after the quoted event text ("Fire alarm, zone 07" keeps its quotes because of the comma). The per-line code counts for the run must stay as they were.